Both ways of running a batch, streaming row by row in Run and whole-file in RunWhole, end with the same closing steps, each written out separately. If one copy changes, the two modes can start to differ in how they finish. How a run ends should be defined in one place.

Today RunWhole ends by calling writer.Finish(error) and returning Fatal(error) if it fails. Next, if m_progress is set, it reports reader.BytesRead() and m_counts.Rows. It then calls Summarise() and returns kAllComputed when m_counts.Refused is zero, otherwise kSomeRefused. Run, after its failed-status check, begins the same way with writer.Finish. Before I fold the two together I still need to confirm that the rest of Run's ending matches RunWhole's step for step. I'll move that tail into a private member, Finish(const SheetReader&, RecordSink&), declared in the class, and have both paths return its result.

The helper keeps its own local error string, so it doesn't depend on either caller's variable. Because it takes the reader as const, BytesRead() has to be callable on a const reader, which I still need to check. Tests should pin down the same behaviour in both modes: the exit code for all-computed versus some-refused runs, one final progress report with the total bytes and rows, and a Fatal result when the writer fails to finish.